cc1541 writes 1571 images with side two's free counts on 53/0 (bytes $DD-$FF) instead of in the 18/0 header, and it leaves track 53 free except for 53/0. Validate does not know this layout, so such a disk shows a long list of problems. It reports a wrong free count on side-two tracks and calls track 53's sectors free while in use, and that list hides any real damage. The layout should be named once, so that only real differences are reported beside it. Repair should leave both BAM sectors exactly as a 1571 formats them.

Today Check takes each track's free count from Disk.BamTrack(t).Count. On a cc1541 disk that points at the header's bytes, which hold no counts. Side-two tracks whose stated count differs from the bitmap then each get a WrongFreeCount. Track 53 is held by the disk, which reserves it whole, but cc1541 marks it free apart from 53/0, so its sectors come out as FreeInUse. None of this is damage. It is one known layout, and the real faults are lost in it.

My plan is to detect the layout on the TD71 and add a single SideTwoCounts finding at 53/0. For that disk, Check reads the side-two counts from 53/0 and does not flag track 53's free sectors when no file holds them. Genuine differences are still reported next to it. I could instead suppress or merge the findings, but that would also hide a real wrong count on side two. Repair has to empty 53/0 past the bitmaps, as the 1571 leaves it, and write the counts back into the header. RepairFixes, the finding's text, its kind word and the damage note in the main form all need to know the new kind.

The test starts from a fresh 1571 image and keeps its bytes. It swaps the header's $DD-$FF range with 53/0's to build the cc1541 layout: the count for track 53 becomes 18, and its bitmap is free but for sector 0. It also allocates 60/3 without an owner and keeps that track's count correct at 17, which shows the counts really are read from 53/0. The test expects exactly two findings, SideTwoCounts first, at "53/0 60/3". After Repair, both 18/0 sectors must match the fresh image byte for byte, and a reopened image must validate clean. swap_ranges needs `<algorithm>`.